In full screen, Esc stops leaving full screen whenever the page reports that a drawing tool is on. A teacher can then feel stuck in full screen. Esc should always leave full screen, whatever tool is active, so getting out is predictable.

Right now `Classroom::pageSaid` tracks the page's tool and calls `m_fullScreen->holdEscape(!tool.isEmpty())`. `FullScreen` then keeps its Esc `QShortcut` disabled while `m_escapeHeld` is set. So in full screen, once a tool is reported, Esc only works again after the page has reported that no tool is on. If that report lags or never comes, the way out is gone. The coupling also makes `Classroom` depend on `FullScreen` at all. `PlayerForm::configureChild` has to pass the screen into it, though `ControlBar` already gets it.

I'd rather not patch the hold logic. I'll drop it entirely. The Esc shortcut then simply follows `activeChanged` through `QShortcut::setEnabled`. That means removing `holdEscape`, `m_escape` and `m_escapeHeld`, the extra constructor parameter with its member and include, and the forward declaration. `QKeySequence` probably isn't needed by the header either, which still needs a check. A test should enter full screen with a tool active and confirm Esc leaves. It should also confirm tool changes no longer affect whether the shortcut is enabled. Whether a tool still gets its own Esc outside full screen needs a look.